Sprites are still rebuilt in place after a lost display. Every caller of font_add passes a trailing `existing` argument that is always null, and the low-video-memory handling in picture preparation is still there. Drop this path so callers, tests and benchmarks get simpler and only the live behaviour remains.

In this file, title_font lazily makes the page view's title font. It calls font_add with the display's titleFont file and titleColor and passes nullptr as the last argument. That argument is `existing`, which the header describes as the sprite to rebuild in place. No caller in the project passes anything but nullptr. The rebuild-after-lost-surfaces path is going away: the sprite test's check of display_restore is being dropped, and picture preparation stops downgrading ANIM to IMG on low video memory. So the parameter has nothing left to serve, and I take it out of the signature rather than keep a dead argument.

This file also includes the blit header from the display directory. Blit now lives under sprites, so the include path moves with it. The other call sites, the benchmarks and the font tests need the same one-argument-shorter call. The existing font tests should still pin the colour-per-sprite behaviour and the death test for refused fonts.